The report window closes on any key press, so it cannot be read from the keyboard. Pressing Up, Down, Page Up or Page Down to move through a long report dismisses it at once. Pressing Ctrl alone also closes it, because the modifier arrives as its own key press, so Ctrl+F4 never gets past its first key. Navigation keys should scroll the report instead, with or without Ctrl. Modifier keys pressed alone should do nothing. Every other key should still close the window as it does today. This lets keyboard users read long reports.

Today `ReportWindow::eventFilter` treats every `KeyPress` on `reportView` the same way. It calls `closeOnKey()`, which closes the window, and then swallows the event. A mouse press on the viewport is handled separately and stays as it is. Because the filter consumes the key before the plain text edit sees it, the view's own arrow and paging handling never runs. This explains both complaints. Navigation keys close the report, and a lone Ctrl press closes it too, since Qt sends a key press for the modifier by itself.

I want to keep returning true for every key press. If I stopped filtering navigation keys, the view would move its text cursor and scroll however it chooses, and that behaviour is harder to control than driving the scroll bars myself. So the filter still swallows everything and decides what to do. It ignores a key that only modifies others: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. It tries to scroll for a navigation key. It closes only when neither of those applies. Putting the scrolling in its own method that reports whether it handled the key keeps the filter's condition short.

For scrolling I call `triggerAction` on the vertical and horizontal scroll bars of `reportView`. Up and Down give single steps, Page Up and Page Down give page steps, and Left and Right step the horizontal bar. Home moves both bars to their minimum so the view returns to the true top-left. End only moves the vertical bar to its maximum. I compare modifiers after masking out `Qt::KeypadModifier`, so keypad arrows and paging keys behave like the main ones. I accept either no modifier or Ctrl alone, since Ctrl+Home and Ctrl+End are the usual way to reach the ends. Any other combination, Shift+Down for example, is not treated as navigation and falls through to closing. That keeps the close-on-key rule broad.

The filter needs `QKeyEvent` included, and the header needs the new private method declared. Whether anything else relies on every key closing the window still needs a look. The Ctrl+F4 case is probably handled elsewhere, perhaps by the MDI subwindow, and it only becomes reachable once the lone Ctrl no longer closes the window.

A test should check several things. Down and Page Down on a long report change the vertical scroll value and leave the window open. Home returns both bars to zero. Ctrl+End reaches the maximum. Pressing Ctrl, Shift or Caps Lock alone leaves the window open. A keypad Down scrolls. Shift+Down and an ordinary letter still close the window.